The command line has no way to chain actions: running split, then keyframes, then effects over the same projects takes several separate batches and leaves several separate backups to undo. I want named recipes, each a list of actions with their options, kept in the data folder. They should be listable, showable and savable from a file, and runnable over projects as one batch with one backup and one undo. Every step should be checked before anything runs. I also want a read-only `show` command that prints each project's timeline, optionally as SVG and against a backup batch.

Today `actions()` builds a static table that spells out every button action by hand: its name, the Vietnamese label of the GUI button, its options with help text, whether it needs projects, and a dedicated `action_*` function for each. The GUI tabs carry the same knowledge about these buttons in their own way. So the option names, defaults and checks for something like `add-keyframes` or `cut-subs` live in the CLI layer, separate from what the tabs do.

A recipe needs every step checked before any step runs, just as a tab checks its fields before a batch starts. Then it needs each step's edit applied to each project's document in turn, with a single save at the end. The per-action functions can't do that. Each one parses its options and runs its own batch, so a recipe would have to re-parse and re-check every action a second way. The core now has a `buttons()` table whose entries carry the action name, the options and a `prepare` that checks given options against the selection and library. It returns either a refusal or a prepared button holding both a batch runner and an edit. That is the single source the recipe runner needs, so I'll derive the CLI rows from it as well.

For the CLI, every button with a `prepare` becomes a row pointing at one generic `action_button`, with the options taken from the button entry. That drops the label field from `ActionEntry`: the label belongs to the button, not to the command-line row. `list` stays first and explicit because it isn't a button. `learn` keeps its own `action_learn` and is pushed after the button rows, so it won't duplicate if the button table has no `prepare` for it. After it come the new `show`, then `backups`, `undo` and `recipe`, each built by hand. The table becomes an immediately invoked lambda inside the function-local static, so `buttons()` is first read on first use, not during static init. One consequence: the order of actions in help output now follows `buttons()`. I need to check that it still matches the old order.

`recipe` takes subcommands rather than flags, so its entry needs a usage line and a longer details block beyond the one-line summary. `ActionEntry` grows two trailing fields for those, and the help printer has to print them. The details text promises several things the runner must honour. A bad step, or a template missing from the library, refuses the whole recipe with one line naming the step and the option, and exit status 2. A step that fails leaves its project as it was while the batch goes on. `save` checks the file before writing `recipes/NAME.json` and replaces any recipe of that name. The only option is `--from`, used with `save`.

`show` needs projects and changes nothing. `--svg FILE` names a file for one project and a folder of `<project folder>.svg` files for several. `--before BATCH` accepts a batch's name or a prefix only it has, and draws that kept document above the current one. Ambiguous or missing prefixes need a clear refusal.

Elsewhere, `actions.h` must declare `action_button`, `action_show` and `action_recipe` and drop the removed per-action functions. Dispatch by name should keep working unchanged. Tests should pin down that every former action still appears with the same option names and kinds. They should check that a recipe with a bad step exits 2 before touching any document. A run should yield one backup batch and undo restores byte for byte. A failing step should leave that project unchanged. And `show` should leave documents and backups as they were.